In message text, an [SEOFF] tag should stop the sound effect that is playing when the reveal reaches it. A long effect started earlier with [SE ...] should not keep playing past that point. This matters because scripts use the tag to cut effects short at the right moment in the line.

The message page tests already cover a voice tag that holds a bare U for a second and UCv until the voice ends. There is also a test showing that FLASH and SHAKE tags display nothing. Effect-stop handling needs the same coverage. The tag has to act in reveal order, like the other inline tags, and not when the line is parsed. I pin it down with a three-second effect, tone_wav(44100 * 3), placed under the first sound_effect archive prefix. The line is "[SE E01]あ[SEOFF]".

After one frame, effect_playing should be true, which shows [SE] fired. After sixty more frames the effect is still well short of its natural end. At that point revealed() should be 1, so the tag takes up no glyph, and effect_playing should be false. The effect's length is what makes the test meaningful: a short clip would stop on its own and hide a missing stop. The message-side handling of the tag probably needs a look, so that the stop happens when the reveal reaches it.